This file does not match the project's formatting style. Some statements run past the line limit, an `if` with its body sits on one line, and the trailing comments on the member fields of the table scanner no longer line up. It should be brought into line with the formatter so that format checks pass and later edits show only real changes. Behaviour must not change.

The table reader works correctly. Only its layout has drifted. In the character loop, the check that clears `plain_` keeps its body on the same line as the condition, and the result is too long. Where a top-level table closes, the condition that decides whether to call `keepWhole(end)` also runs past the limit. The comments after `flow_`, `flowBlank_`, `depth_` and `tableAt_` are aligned to one column, but `tableFirst_` has a longer declaration and its comment sits further right, so the block looks ragged. Other files in the same tree are getting the same treatment: wrapped calls, realigned comments and a lambda joined onto one line. That makes this a formatting pass rather than a logic fix.

I will do what the formatter does. The `plain_ = false` body moves to its own line. The compound condition breaks after `&&`, with `!keepWhole(end)` on the next line. The four comments shift right to line up with the one on `tableFirst_`. I will not restructure the conditions or rename anything, because this pass must not touch behaviour. Every token, including the `<` and `>=` comparisons and the `tableFirst_` equality, stays as it is. No new test is needed. The existing body-block and table-page tests should pass as before, and running the format check over the file should report nothing left to change.